The test fixtures that start a private D-Bus session bus and a gnome-keyring-daemon for keychain tests should never leave those helper daemons behind. When a test binary crashes or is killed, the helpers should go with it, so that later runs and the developer's desktop are not disturbed. When a fixture is torn down normally, each helper should be asked to stop and be forced down only if it does not exit within a short grace period. The fixtures should also stop depending on the desktop test-support child-process helper, and the bus's owner check should be tidied up.

Right now both fixtures start their helpers through `ChildProcess`: `PrivateSessionBus::start` runs dbus-daemon with `--print-address=1` and standard output captured, then reads the address with `readLine(10s)`. `TestKeyring::start` runs gnome-keyring-daemon with a set of environment variables and the throwaway password on standard input. The header pulls `ChildProcess` in from the desktop test-support area. I can't vouch for how that helper handles its child when the test process dies abruptly, and the guarantee I want is that a crashed test never leaves a bus or keyring running.

I'll move to `QProcess`, held in a `std::unique_ptr` with a custom deleter. Running a program, feeding standard input, reading output and killing it are all built in, so I don't need a separate abstraction. Inside `setChildProcessModifier` I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, which has the kernel kill the helper when its parent goes, even by a crash. There is a race: the parent could die between fork and the prctl call. To cover it, I capture `getpid()` before starting, and in the child I `_exit(127)` if `getppid()` no longer matches. One caveat I should keep in mind is that the Linux death signal follows the thread that forked. That is probably fine here because the fixtures start from the test thread, but it's worth a note if that ever changes. The deleter handles the orderly path. If the process is still running, it sends `terminate()` and waits 2000 ms, then falls back to `kill()` and a wait of up to the default 30 seconds before deleting.

A single local helper covers both fixtures. It takes the arguments (program first), extra environment merged over the system environment, input bytes, and whether the caller reads standard output. Standard error always goes to the null device. Standard output also goes there unless the caller reads it, so an unread pipe can't fill up and stall a daemon. After `waitForStarted`, the helper writes the input, waits for it to be written, and closes the write channel, because `--unlock` reads the password from stdin until end of input. If the process fails to start, the helper returns null and `start` returns false, just as it does now when `started()` is false.

For the bus address, I loop on `canReadLine()` with `waitForReadyRead(10000)` and then take the trimmed line. An empty result still fails the start. The keyring fixture builds its environment with the same folder-making calls as before. Its final check becomes `state() == QProcess::Running` after `waitForOwner` on `org.freedesktop.secrets`.

While I'm here, `hasOwner` opens a named connection on every poll, and it is only used by `waitForOwner`. I'll fold it in so one connection is made up front and reused by the polling lambda, keeping the fixture's own connection name so the process's session-bus connection is still never created. The public `hasOwner` goes away, so any callers elsewhere need a look. The header also loses the `ChildProcess` include and gains a forward declaration of `QProcess`.

To test this, I want the existing keychain tests to pass unchanged: the bus yields a non-empty address, and the secrets name gets an owner within 20 seconds. The part I most want covered is the crash path. A forked or separate process could start the fixtures and then be killed with SIGKILL, and the test would check that the dbus-daemon and keyring processes it started are gone shortly after. A teardown check that the helpers have exited after the handles are released would cover the orderly path.